When the player's page process stops or gets stuck in a script without dying, the player never notices. It waits forever: the movie doesn't fail, no page-ended notice goes out, and a prepared preview player that is hung stays the session's player instead of being replaced. The player should detect a page that has stopped responding, end the movie with a clear reason, and let the next play load a fresh page. A page that is only slow to load its emulator on a busy machine must not be treated as hung, even if loading takes a long time.

Right now the view learns that a page is gone from exactly one place. QWebEnginePage::renderProcessTerminated is wired directly to PageEnded. PageEnded clears preparing_, prepared_, ready_ and pageUrl_, fails the movie with a fixed "closed unexpectedly" message if one is set, and emits pageEnded. A render process that is SIGSTOPped, or spinning in a script, never terminates, so nothing happens and the view sits in a loading or prepared-looking state indefinitely. A total load timeout is the wrong answer here, because a hidden page on a loaded machine can legitimately take a long time. What I really want to know is whether the page is alive, not how long it has taken.

So I'll judge liveness by responsiveness. A QTimer, asking_, fires every second from the moment LoadPage starts loading. On each tick, Ask calls runJavaScript("1") on the page, and a callback returning 1 resets a QElapsedTimer, quiet_. If quiet_ reaches kPageAnswerMs, I call PageEnded with a "stopped answering" reason. A slow page still answers in between loading its script files, because those arrive asynchronously and the JS thread is free. A stopped process or a busy-looping script never answers. I'll set the limit at 10 seconds and put it in the header, so tests can size their waits from it.

The edge cases all come from the process identity. Before the render process exists, renderProcessPid is 0, and a pid of 0 or less should not count down toward a verdict. When the pid changes, whether because a process first appears or a new one replaces it, I'll record it in askedPid_ and restart quiet_, so that quiet time from an earlier state is never charged to the new one. A late answer from an old process must not refresh the timer, so the callback checks that its captured pid still equals askedPid_. Ask returns at once if pageUrl_ is empty, since no page is loaded then.

PageEnded now takes the reason as a parameter. It stops asking_ and resets askedPid_. The renderProcessTerminated handler becomes a lambda that passes the old "closed unexpectedly" text, but only when pageUrl_ is non-empty. That way a hung page I already gave up on, which is killed or dies later, doesn't end a second time. For the same reason Report should ignore messages while pageUrl_ is empty, because a page I declared dead might still wake up and post a "prepared" report. The runJavaScript callback captures this. The page is deleted before the widget, and an unanswered question's callback comes at that point. I want to keep that ordering in mind, and the destructor still needs a look to confirm it holds.

To test the slow case deterministically, I need a way to make a page slow but alive. I'll add DelayEmulatorFilesForTests(ms). In the scheme handler, the next file under /ruffle/ is then answered through QTimer::singleShot, parented to the job. std::exchange resets the delay to zero, so it applies once. The header documents the delay as a test hook.

The player test should have two cases. In the first, the page process is SIGSTOPped as soon as it exists; exactly one failure with the "stopped answering" text must follow, along with one pageEnded, and the view must not count as prepared. In the second, the emulator is delayed by kPageAnswerMs plus 3 seconds; the movie must still play with no failure and no pageEnded. The preview-session test should gain matching cases: a stopped waiting page gets replaced, and a slow-loading one stays the session's player. The stalled case should now wait for replacement instead of relying on the fixed prepare timeout.